Bundled pictures are always loaded at their file's full pixel size and only then shrunk for display, so a large picture shown small, such as the service card in its button, costs the whole large pixmap in memory plus a smoothing rescale. Widgets also have to load the full picture just to learn how big it should be drawn. The wanted outcome is that a bundled picture is produced directly at the size it is drawn, on the screen's pixel ratio and optionally keeping its own shape. Its natural size should also be readable without decoding it, with "@2x" and "@3x" names honoured.

Today Image::named(name) resolves the name to a resource path, loads the whole file into a QPixmap and caches it by path. PictureButton keeps that full pixmap, asks it for deviceIndependentSize() as its size hint, and on every resize rescales it with SmoothTransformation to size times the device pixel ratio. So the full-resolution image stays alive next to the scaled copy, and the scaling goes through a raster pixmap. That loses what a vector picture could give by rendering straight at the target size.

I will add an overload, named(name, size, mode), that creates a QImageReader and calls setScaledSize before read(). Vector formats then render at the requested pixels and raster formats decode to them, so no full-size image is ever kept. The requested size is multiplied by qGuiApp's devicePixelRatio, falling back to 1 when there is no gui application, and the image is tagged with that ratio. The cache key has to include the path, width, height, aspect mode and ratio, because otherwise different requests would collide. For KeepAspectRatio and its expanding variant I need the natural size, so size(name) reads QImageReader::size() without decoding and divides it by a scale parsed from the base name. That scale comes from "@" then a digit then "x" at the end, counts only digits of 2 or more, and otherwise is 1. The result is cached per path. An unknown name or an empty requested size returns a null pixmap, and so does an unreadable natural size when the aspect ratio matters.

PictureButton then stores the image name instead of a pixmap, returns size(name) as its size hint, and requests a pixmap sized to the widget on resize. I will also expose registerResources() so callers can make ":/images/…" readable without doing a look-up. Tests should pin down the sizes produced: care@2x fitted into 175×65 with the aspect kept, the same picture stretched, a @3x picture, a request larger than the file, an unknown name giving nothing, and a zero width giving nothing.